A presented view controller has no way to say how it comes on screen and how it leaves. Today only the presentation style (full screen, form sheet, popover and so on) can be chosen. Screens such as the remote control should be able to state the animation they want: a vertical cover, a horizontal flip, a cross-dissolve or a page curl. Callers need to be able to read it back, and an unset controller should keep today's slide-up behaviour.

ViewController keeps modalPresentationStyle_ with a getter and setter, alongside preferredContentSize_ and modalInPresentation_. Nothing records the transition kind, so every presentation animates the same way and callers cannot ask for anything else. I will add a small enum for the four platform kinds, a field that defaults to CoverVertical, and an inline getter and setter next to the presentation-style accessors. Unlike the presentation-style setter, which is declared out of line and creates the popover presentation controller, this setter needs no side effects, so inline is enough. The enum carries only the kind and no duration, because every presentation takes the same transition time. I document that near the enum.

The remote-control presenters, both the free function and RemoteControlUIViewController's, will set CoverVertical explicitly so their intent is stated even though it is the default. The presentation and dismissal code probably still needs checking to see whether it reads the new value. A test should pin down that the default is CoverVertical, that setting each value round-trips, and that setting it leaves the presentation style untouched.